When a picture has unsaved changes, its tab in the file tab row gives no sign of it. The tab's close button also does not close the picture the way the close command does, with the question about saving. Modified pictures should show a visible mark on their tab, which clears when the picture is saved or reverted. Clicking a tab's close button should ask before any unsaved work is lost.

Today the image control's Modified flag is a plain VIMLO_PROPERTY. Setting it is a silent store, so nothing outside the control learns when a picture turns dirty or clean again. To mark tabs, the main window has to hear about each transition. Polling every picture on a timer or on activation would be clumsy. I'd rather replace the property with a hand-written getter and a SetModified backed by FModified, and add an OnModifiedChange callback next to the existing OnPosition, OnCursor and OnObjekt. SetModified returns early when the value is unchanged, so repeated edits don't churn the tab icon. Callers that used the generated setter probably need a look, to confirm the name and signature still match.

The picture form wires OnModifiedChange to the main window's MarkTab by PNavn. MarkTab sets a dot icon and tooltip and does nothing when the tab book is off. CloseTab closes the form's frame so the normal save question runs. A test should check three things. Setting Modified true marks only that picture's tab, and false clears the mark. A close request on a modified tab asks exactly once and keeps the window when the answer is cancel. Closing an unmodified tab removes it.